Today there is no way to copy one bank's stored setup onto another bank, and no way to clear a bank back to defaults. The keys and the remote commands both need these operations. Copying should carry the antenna table, its interface and the three tuner memories. Clearing should work for one bank or for all banks at once. Afterwards, the working tables must still match the current bank.

At present the shared bank header offers only ChangeBanco, ChangeInterfaceBanco and BankKey, all serialized by bankMut because the panel thread and the remote frame loop can both step the bank. I add CopyBank and ResetBank beside them, under the same mutex, so the keys and the remote commands use one implementation. To copy, I load every tuner memory of `from` and then its antenna table, and only then save them to `to` in the same order. The tables go through the working Works tables, so afterwards I have to reload the current bank's tables and set bandRow to -1 so the supervisor picks the band row again.

The saved interface must be the source bank's, not ModeWorkIdx. That is why SaveTabConfig is split into a SaveTabConfigAs that takes the mode. Reset deletes four files per bank: three tuner memories and the antenna table. When `bank` equals maxBank, it loops over banks 0..maxBank-1. LoadTabConfig should clamp memRow so the cursor stays inside the reloaded table, both when the file is missing and when it loads. Tests should check that copying keeps the source bank's interface, that reset with maxBank clears every bank, and that the current bank is reloaded after either.